The PTY launch tests, and the launch code under them, still take the raw request, with its optional fields and a single command whose redirections sit at the top level. That shape has no room for a job of several commands, each with its own redirections, and it forces every consumer to apply defaults for run id, size and working directory on its own. The launch should take a form whose defaults are already applied and which carries a list of commands. The tests should follow, with no loss of what they check.

Today `launch_pty` and `PtyHarness::start` take a `Request`, the parsed wire form. Every field the tests touch is optional. `run_id`, `command`, `rows`, `cols`, `cwd` and `redirects` can each be reset or left unset, and the launch fills in defaults itself. The redirections hang off the request as a whole, because a request names exactly one command. That works for one terminal command. It breaks down once a job with several members has to go through the same path, since each member needs its own program, arguments and redirections.

So the launch moves to a `LaunchForm`. Its scalar fields carry their defaults, and it holds `commands`, a vector of `LaunchCommand`, each with its own `redirects`. A `LaunchKind` tells a terminal command apart from a job. I prefer this to keeping `Request` and adding a member list beside it, because the defaulting then happens once, where the form is built. The launch code also stops asking "is this set?" at every use. `build_exec_plan` can then take one `LaunchCommand` plus the form and serve both a single command and a job member.

In this test file the signatures of `run` move to the new form. Every `form.redirects = ...` becomes `form.commands[0].redirects = ...`, relying on `execute_form` putting exactly one command in the vector. That needs a look when I touch `execute_form`. The cases that expressed "absent" by resetting an optional need a new meaning. In the silent-command test, `run_id` is now set to the value a fresh form carries. The test still expects `"run-0"`, so that default is probably `"run-0"`, and I should confirm it. For the window-size cases, the `Case` struct keeps optional rows and cols, and I only assign them when present, so the form's default size is what an absent value now means. The missing-command test clears `commands` instead of resetting `command`. It must still be refused before any start, with the same `"Missing command"` error. So the launch has to treat an empty command list exactly as it treated a missing command.

Other tests change the same way. The hazard tests and the both-methods tests switch their redirections to the first command. The failure-report cases turn an absent `cwd` into `kDefaultCwd`. `run_refused` also takes the new form. Includes move from `child_exec.h` to `exec_plan.h` and a `child_side.h`, so those headers need to exist with the declarations the tests use.

One edge case matters. Duplications between standard streams, like `2>&1` expressed as `kOutputDup`, should only apply for a job member. For a terminal command all streams are the same terminal anyway. The builder has to drop them for `kTerminalCommand` and keep them for `kJob`. Nothing else in the plan should differ: argv, shell fallback argv, PATH candidates, cwd, reset signals, the stored here-string descriptor kept open, and scratch capacity sized for names rather than here-document text.

The existing PTY tests should pin that the change is behaviour-neutral. Event order stays started, output, exit. Default run id and default window size come through. Redirections are applied in order, and here-documents leave no temporary file even on a failed start. The repeated-run test leaves no leaked descriptor. A new `BuildExecPlan` test should fix the shared-builder contract across both kinds, including the redirect count differing by exactly the duplication.